Progress and error messages during database jobs are misleading. A write failure while copying the database can name no file at all when the output was opened through a descriptor. The counts shown while a step runs are all labelled "（n 页）", yet an integrity check reads many pages more than once, and a compaction counts pages through every attached database. The numbers grow far past the database's real size. Each count should say what it measures: pages written so far for a new file, page reads for a check. A plain backup should also be written under a recognisable scratch name, as a repair's backup is, so a backup killed half way leaves only that name behind.

Today `WriteAll` reports a short write with `out.fileName()`. A `QFileDevice` opened on a descriptor has no name, so the message "无法写入" ends with nothing after it. `CopyBackup` already has `scratch` in hand and even uses it for the seek failure two lines away. I'll make the path an explicit argument of `WriteAll` and pass it down from `CopyOpenDatabase` and `CopyPlainFile`, so every caller names the file it actually created. Looking the name up from the descriptor would be fragile. The callers always know it.

The counts are the larger problem. `PageCounter` reads one number, the pages the connection's statements have read and written through every attached database, and every step shows it through `PagesText` as "（n 页）". For `CheckIntegrity` that number is reads, and repeated reads at that, so a small database can show a large count. For `CompactInto` it mixes reading the source with writing the `compacted` copy. The `Writeback` threshold `kPagesPerWriteback` is also keyed to that mix, when what matters there is how much new data sits in the output file.

I'll keep the mechanism and separate what is counted from how it is reported. The class becomes `WorkCounter`. It still hooks `sqlite3_progress_handler` every `kOpsPerLook` steps and tells each time the count has grown by `kCountPerTell`. The count itself now comes from a function passed in. I'll offer two: `PageReads(conn)` for checks, and `FilePages(path, pageSize)` for a file being built. The second is probably the file's size divided by the page size. For compaction, that size comes from `PRAGMA main.page_size`, read before the counter starts, and the compaction fails if it cannot be read. The counted file then only grows to the compacted size, which is a truthful "已写入 n 页". The two kinds of count get their own labels, `PagesWrittenText` and `PageReadsText`, and both must stay short enough for the wait window's line. The old `PagesTold` becomes `CountTold`, since not everything told is a page count. `Validate`, `ValidateBackup` and `CheckIntegrity` take the new type. Their callers need to pass the read label, and that still needs a look where each step's text is built.

Both the count function and the callback run inside SQLite on the statement's thread, so neither may touch the connection. `FilePages` only stats a path, which is fine. `PageReads` has to read its counters without issuing statements. I'll check how it gets them. The destructor must still hand the progress handler back to `Working`, as it does now.

For backups, the repair file keeps a private `kRepairCopyKind` of "bak". I'll move it to this header as `kBackupCopyKind` so a backup can write under ".bak-<hex>.tmp" too, locked while its job runs. The existing sweep of dead scratch then removes what a killed backup leaves. `SweepRepairCopies` uses the shared constant, and it also gains a `stranded` list it hands to `ui::RemoveDeadScratch`, probably to report scratch it could not clear. `JobFolder`'s comment should say its lock file holds the program's record, which the sweep now relies on. I also need to switch the restore code's `IsSameFile` to `ui::IsSameFile`.

Tests should cover these points. A failed write through a descriptor-opened file names the file passed in. During compaction the reported counts never exceed the final file's pages, and they keep growing to the end. An integrity check reports reads under the read label. A backup interrupted mid-copy leaves only a ".bak-…tmp" name, which the next sweep removes once its lock is free.